When there is no interest and the loan amount or payment is a subnormal double, the shown payment count disagrees with the amortization table. For 1.543e-317 paid off by 1.023e-321, it shows 15,087 while the table takes 15,088. The two displays should agree.

Today paymentsAtZero divides amount by X and takes the whole number nearest the quotient, at least 1. It then compares the decimals, calc::Decimal(amount) against calc::Decimal(nearest) times calc::Decimal(X), and adds one if the amount exceeds that product. This works because a normal double lies within a few units of its last place of the decimal it came from. A subnormal keeps so few digits that the decimal drifts far off. 1.023e-321 is really 207 units of the smallest double. So the decimals would say 15,084, and 15,087 is what was shown. Meanwhile the table pays off the doubles themselves and needs 15,088.

When amount or X is below DBL_MIN, I want to decide from the doubles themselves. The sign of std::fma(-nearest, X, amount) does that. It is exact because the subnormals are all whole multiples of the smallest double, so the fused product and difference lose nothing. The large-quotient branch stays as it is. The test should pin the 15,088 case in SumsOfPaymentsAsTyped.